The main window does not say which loops are in trouble or why. In the per-panel currents grid, the site's panel summary grid and the site tree, an overloaded loop looks like any other row and gives no reason. A loop that still passes but sits close to a limit is not flagged at all. Overloads should stand out and near-limit loops should be marked in their own way. The cause, with its figures, should be readable on hover, and panels should sum up their loops. The marks must follow edits, and they must agree with what the report and the loop details view say.

In the main window, a loop's status probably reaches the grids as the plain stored text of its loop row. Nothing marks that text. An overload such as E03 on an 800 m run of 0.5 mm² cable, which is 57.6 Ω against the 52 Ω limit, reads the same as a healthy loop. The reason is not available anywhere in the grid. A loop that passes but uses most of its allowance also gets no mark. The loop details view and the report are gaining a standing for each loop (plain, near the limit, overloaded) and a one-line explanation, so the main window is now the view that says least.

I want the near-limit state to be derived, not stored. The details test insists that the stored status of the 650 m loop stays "Loop OK". So the grids cannot just read a new stored value. They need the same standing and explanation the report and details panel compute, taken from one place. That way the wording of "E03: loop resistance 57.60 Ω, above the limit of 52 Ω" and "Loop resistance 46.80 Ω: 90 % of the limit of 52 Ω" cannot drift between views. Computing these strings separately inside each grid model is the obvious alternative, but it would soon disagree with the report.

The status cell sets the style. An overload shows "⚠ Loop Overload [E03]" in bold with foreground 0xb00020. A near-limit loop shows "Loop OK, near the limit", not bold, in 0x8a4b00. A plain loop shows "Loop OK" with no foreground role at all, so it keeps the default palette. The tooltip carries the explanation.

Several edge cases need care. Loops 1 and 3 in the test have no devices at all, yet they must still be judged on cable resistance alone. The currents columns should match the report, which shows whole mA, so the 0.6 mA quiescent draw of two detectors shows as "1" and the 8 mA alarm draw as "8". The panel summary takes the worst of its loops: "⚠ Loop Overload" in bold. Its tooltip lists only the loops that are not plain, as "Loop 1: Loop Overload [E03]" and "Loop 3: Loop OK, near the limit", and leaves Loop 2 out. The tree gets suffixes: "Panel1 (overload)", "Loop 1 (overload)" in the alert colour and bold, "Loop 3 (near limit)", and no suffix for Loop 2.

Refreshing is the subtle part. When Loop 1 is shortened to 300 m, only a loop row changes and no panel row does. Yet the panel's summary cell must become "OK, near the limit" and the tree must read "Panel1 (near limit)" and "Loop 1". So the panel grid and the tree have to re-evaluate on loop changes, not only on changes to their own rows. I still need to check how those views currently listen for store updates.

The test drives everything through editor_->Perform with set-device-type, set-device-sub-type, set-device-quantity, set-cable and set-length on a panel added from the tool bar. It then checks several things. It reads the currents grid's status column for its display text, FontRole, ForegroundRole and ToolTipRole. It checks that a plain loop has no ForegroundRole value and that the current columns are rounded. It switches to the first tab and reads the panel grid's status and tooltip. It reads the tree labels, colour and boldness, and finally confirms that the marks follow the later length edit. Reading fonts and brushes from the model, and building the action parameters, needs the QFont and QJsonValue includes.